Events often carry a CONFERENCE property without any FEATURE parameter, for example a plain web portal link. Such an entry should count as one with no stated features, and a lone web link like that should still be offered as the meeting link. Today the feature list read for it is not empty, so it is probably ranked as if it declared some unknown feature. The full RFC 7986 example, with phone, chat, portal and audio/video entries, should also keep picking the audio/video web link.

In rankOf, the conference's features() list decides the rank together with whether the URL is a web link (isWeb) and whether it is a known meeting link (MeetingLinks::isMeetingLink). A VIDEO feature on a web or known link gives rank 0, and later branches fall back on known links and on the other features. The trouble is that KCalendarCore reads a CONFERENCE with no FEATURE parameter as a list holding one empty string, not as an empty list. Any later check that asks whether features were stated, or what they are, probably sees that empty entry as a real feature. A feature-less portal link could then rank worse than it should, or drop out entirely.

I prefer to normalise the list where it is read in rankOf, by removing empty strings, rather than adding an empty-string special case to each later condition. That keeps the rest of the ranking logic as written, with "no FEATURE" and "empty list" meaning the same thing. The local then has to become a non-const copy. Explicit empty FEATURE values would be dropped the same way, which is fine because they carry no meaning. Other callers of features() may need the same treatment; that still needs a look.

The tests should pin down two cases. One is a full RFC 7986 example where moderator and attendee phone lines, an xmpp chat room, a feature-less board portal and an AUDIO,VIDEO https link all appear, and the https audio/video link must win. The other is an event whose only CONFERENCE is a portal URL with no FEATURE, which must still come back as the meeting link. Both should use folded lines, so that unfolding of the long URIs is covered too.